When a progress bar with grid lines is filled to 100%, a grid line can still be drawn just past the bar's end, over the margin. The margin should keep its own color there. Grid lines should only ever mark rows or columns that belong to the filled bar, in every direction.

The grid lines start at the bar's start and repeat every grid-distance pixels toward its end. With a full bar and distance 4, the test expects a line at x=292 and margin color at x=296. That suggests the loop's end bound lets a line land one step past the filled area, probably because the stop condition is inclusive or compares against the outer extent instead of the bar's last pixel. I will tighten the bound so a line is drawn only when its position is inside the filled range, not clip afterward. This applies to every direction, including the upward case where positions decrease from the start row.

For the tests, the horizontal case sets a distinct margin color so any stray line is visible. I also change the upward case from distance 3 to 5. With 10 bar rows from 23 up to 14, distance 5 puts the next line at row 13, just past the bar. That row must show the background, row 14 must stay plain bar color, and row 18 must show a line.